The spreadsheet reader can be made to use enormous time or memory by small hostile files. In an ODS file, one row marked as repeated a billion times is handed on a billion times. A cell made of many space runs can grow to billions of characters, even though the compressed file is tiny. Rich-text cells in the other format can also grow without bound. Such files should fail quickly with a clear message, or use bounded memory. Ordinary sheets, including ones with repeated blank rows at the end, must still read as before.

Today `odsCellText` appends every paragraph break, tab, line break and text run straight onto the cell string. A `text:s` element adds up to 1024 spaces, because `repeatCount` is clamped there, but nothing limits how many such elements a cell holds. Two thousand of them with a huge `text:c` already give about two million units, and a real attack can go much further. `richText` has the same unbounded `+=`. On the row side, the end of a `table-row` calls `row.finish(rowNumber + 1, rowRepeats)` with whatever `number-rows-repeated` says, so a single row of content can be emitted a billion times.

For cells, I plan to route every append through one small helper that stops at a fixed cap of 1 << 16 units. That is far longer than any field can legally be, so an overlong cell still reaches the later length check and is refused there. Memory stays bounded no matter how many pieces arrive. Capping only the `text:s` case would miss plain text runs, so each append site should go through the helper.

For rows, I plan to mirror Excel's last row, 1 << 20, and refuse with "the sheet has more rows than a spreadsheet can" when `rowNumber + rowRepeats` passes it. The check applies only when the row is non-empty. Blank rows repeated to the sheet's end are common in real ODS files and are probably handled cheaply elsewhere, so they must not trip it. The check has to come before `finish`, so the sink sees no rows at all.

A test should build an ODS with one non-empty row repeated 1000000000 times. It should expect an error mentioning "more rows" and zero rows delivered. A second case should pile up large space runs in one cell and check that the longest cell the sink sees is exactly 1 << 16 units.